The export field and its list sit outside the project's common persistent-object and list framework. The field copies itself only from another field. The list is a one-off container with its own ownership bookkeeping and its own copy semantics. So generic code that copies persistent objects cannot handle export fields, and the list behaves slightly differently from every other list in the project.

Export fields should behave like the other persistent objects. Copying from another field should still copy everything except SizeFactor and ListPos, with sub-fields copied deep. Copying from an unrelated class should fail loudly and leave the field unchanged. The list should follow the shared list conventions.

Today `TExpFieldList` is a stand-alone class. It keeps a `std::vector<TExpField *>` next to a parallel `std::vector<bool>` of per-item ownership flags. It has its own `Extract`, `Remove`, `Move`, index checking that raises `EListError`, and an `Assign(const TExpFieldList &)` that deep-copies. `TExpField` is equally isolated. It has a virtual `Assign(const TExpField &)` and holds its `SubFields` list as a plain public member. None of this plugs into `TTavPersistent` or the project's shared list type, so a caller holding a `TPersistent` reference cannot assign into an export field. The list logic also duplicates what the foundation list already provides.

I want `TExpField` to derive from `TTavPersistent` and override `Assign(const TPersistent &)`. When the source is another field, it keeps today's behaviour: everything but `SizeFactor` and `ListPos`, sub-fields deep. For any other source it raises `EConvertError` before touching anything. The dialog stores fields itself, so the load and save hooks stay the empty inherited ones, and I will say so in the class comment. The list is meant to sit on the foundation list base, which is why the header now includes `TavList.h`. Its `Assign` then takes a pointer, following that family's convention, rather than a reference.

There is a structural snag. A field owns a list of sub-fields, and the list holds fields. Once the list is defined through the shared template after `TExpField`, the field can only forward-declare `TExpFieldList`. So `SubFields` becomes an accessor returning a reference to a list the field holds indirectly, probably through a `std::unique_ptr`, given the `<memory>` include. I could reorder the declarations instead, but the cycle remains whichever class comes first. The accessor also keeps the list from being reseated from outside.

Every caller of `SubFields` needs the call form: this test file, the export assistant tests, and probably the export code itself, which still needs a look. `SetFields` and `SetFieldsHeader` in the assistant pass `&Value`. In the list test I stop relying on `Extract` and use `Remove`, which returns the position the field had (1 here) and lets the owning list delete the field. That also removes the manual `delete` from the test. Whether the shared list keeps an extract operation with the same contract is something I still need to check, and the test should not depend on it.

Several edge cases need to hold. Self-assignment, for both a field and a list, must be a no-op that loses nothing. A field assigned over one that already has sub-fields must end up with exactly the source's sub-fields, as independent copies down to their own sub-fields. Copies made into a sharing list must belong to that list, so nothing leaks and nothing is freed twice. A failed assignment from a foreign class must leave the target's data intact, which means type checking comes before any mutation.

The existing tests adapt mechanically and keep pinning deep copy, the untouched `SizeFactor`/`ListPos`, self-assignment, and index errors raising `EListError`. A new test defines a local class deriving from `TTavPersistent`, sets a field's `Name`, and asserts that `Assign` from that object throws `EConvertError` while `Name` is unchanged. The new-field test still checks that `SubFields()` is empty and owns its objects.